Today a `repeat` loop's quiet round ends differently from `loop` and `foreach`. Those two have a fused operation that advances to the next round and also polls and checks it. `repeat` falls back to a plain jump back to its counter step. The aim is for `repeat` to get the same fused end-of-round handling, so its rounds run on the same fast path.

In the lowering, `counted` is picked by loop kind when `again` is JUMP. `loop_kind::loop` gets COUNT_ROUND and `loop_kind::foreach` gets FOREACH_ROUND. Everything else, `repeat` included, gets JUMP. `round_block` then ends a quiet round in that operation and answers its position. So `repeat` pays a jump plus a separate REPEAT_SET, and none of the next round's polling and checking is folded in. The fix is one more arm in that conditional that selects a REPEAT_ROUND for `loop_kind::repeat`. I also want to update the two comments that list which loops and operations this applies to.

The VM needs a REPEAT_ROUND operation with three operands (pcend, pcblock, pcround), shaped like FOREACH_ROUND. To avoid duplicating REPEAT_SET, I'll turn its body into a macro. REPEAT_SET uses it with NEXT(1), and the round variant uses it with NEXT_ROUND(). The limit test still jumps to pcend. Tests should cover a `repeat` whose body is quiet. They should check that the counter word holds each round's number and that the loop exits exactly after the limit. They should also cover the slow path, where `counter_set` is used and returns a non-normal flow.